`kobuto-cli analyze` returns success even when the games were stored but a later step of the run went wrong. Those problems are never printed, so a script cannot tell "all done" from "stored, but something after it failed". The command should print each such problem on stderr and exit 0 when stored, 1 when nothing changed, and 2 when stored with warnings. Progress should also appear on stderr, for example while it waits for another run of the same user.

Today the analyze callback calls `ctx.Prepare()` and `RequireUser`, then builds the `LoginInfo` itself. It runs the totalization and prints the games read, new, already known and damaged counts to stdout. It never looks at the report's warnings, so a run that stored the games and then failed afterwards looks like a clean run. It also installs no Ui, so any progress the run reports, such as waiting on another run of the same user, probably goes nowhere the user sees.

I'll keep the counts line on stdout. When `report.warnings` is not empty I'll print a short lead line and the warnings to stderr and set `ctx.status` to 2. I use 2 rather than 1 because the data is stored, and callers should not treat it as "nothing changed". The header comment will spell out the three statuses. For progress I'll install a `WriterUi` through `ScopedUi`. It prints each new progress text once, so repeated updates don't flood stderr.

The prepare, check and login steps move into a shared `PrepareUser`, because export-csv now needs the same setup before it takes its writer lock and loads the tables. A test should check four cases. A clean run exits 0. An unknown user exits 1 with a message. A run where a step after storing fails exits 2, prints the counts on stdout and the warnings on stderr. A repeated progress text is written only once.